The bootloader USB code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Continuation indents and hand-aligned tables are uneven. Any run of the formatter over these files therefore produces noise unrelated to real changes. Bring these sources into line with the formatting style, without changing behaviour, so future diffs stay clean.

In this file, openFailed builds its detail message with a ternary that is aligned under the equals sign. openFirst has a signature that runs past the column limit. LibusbControlPipe::controlOut wraps its libusb_control_transfer call with arguments aligned to the open parenthesis. None of this is wrong in behaviour; it simply isn't what the formatter emits. I am reformatting in place: the ternary breaks after the assignment with an indented condition, the openFirst parameter list wraps with int &result on its own line, and the transfer call breaks after the equals sign. The access-denied branch, the tr string, the thrown BootloaderError and the transfer arguments all stay identical. I am not refactoring into helpers or renaming anything, because that would mix semantic changes into a pure style pass.

The same treatment applies to the neighbouring files. The pipe interface's controlIn declaration, the DFU status name table, the errorText ternary, the range command and suffix byte arrays, and the long test lines and lambdas all get reformatted. One of those files also gains an include of algorithm, which I should confirm is actually used there and is not a formatting side effect. Since nothing functional changes, the existing bootloader client and USB-level tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.